This benchmark's PressWindow builds its own app window by hand. That means the host, document, app, frame loop and offscreen picture, plus its own frame, settle and pointer-moving helpers. Other benchmarks need the same offscreen window, and each hand-rolled copy can drift from the others in how frames are run and painted. The benchmark should use the project's common benchmark window support for this. It keeps only what is particular to it: the library document it loads, the route it starts on, and its small pointer nudge.

PressWindow currently owns an App host named "org.example.library", a Document, a RekoApp, a FrameLoop built with the dark theme at k_width by k_height and scale 1.0, and an OffscreenFrame. frame() runs the loop and repaints the picture over the damage with the theme's window background. settle() runs at least four frames and keeps going while the loop wants another. point_at queues a PointerMoved. None of this is specific to the library benchmark. It is generic window plumbing, and it belongs in the shared support header so every benchmark drives frames the same way.

I'll derive PressWindow from bench::AppPicture and hand it the app id, the configured RekoApp and the dimensions. I'm assuming the base provides document, loop, picture, frame(), settle() and point_at() with the same behaviour as the current code. I still need to confirm that in the header, especially the settle loop condition and the dark theme. One ordering subtlety: the document used to be built in the member initializer before the loop was constructed from it. Now the base constructs the loop first and I assign the document afterwards in the body. That only works if the base's loop refers to its document member by reference and reads it per frame, rather than copying or laying it out at construction. I need to check that before relying on it. If it doesn't, the base would need to accept the document as a constructor argument instead.

The nudge helper and the nudged_ flag stay here because they are benchmark-specific. A check should confirm that the benchmark still renders the library with the expected entry count after settle(), and that nudge still produces an input event each frame.